A lookup list that matches typed text has to read every row of its query before anything appears, so a large table makes the list slow to show. The list should be able to show its first rows early and read the rest only as more are needed.

Today SqliteConnection::readUtf8 steps a statement to the end inside readRows. Its lambda fills views and converted per row: a null gives an empty view, stored text in a text or storage column borrows sqlite's bytes, and any other value is converted through readValue and valueText. The connection offers no way to stop partway and resume later, so the entry list has to take every row in one call. I want an override of the connection's new incremental-read entry point here. It uses a cursor that keeps a kept statement and steps it one slice at a time. It marks the statement busy while open, so the same text sent from the event loop prepares its own statement.

I need the row-conversion code twice, so I move it out into a private utf8Row that takes a statement, kinds, views and converted, and both readUtf8 and the cursor call it. The cursor is declared as a private nested class so it can reach Kept and the binding helpers. Tests should check that sliced reads give the same texts as readUtf8, for null, text and converted values. They should also check that destroying the reader early ends the statement and that a short column count raises the error.